Scanning windows is slower than it should be. For every window, `scan_windows` writes a "lower : … ; upper : … ; len : …" line, and each line converts both bounds to decimal from scratch. Consecutive lines almost always repeat a bound or move it by exactly one, so most of that work is repeated. The rule lookup for each window also goes through the general path, even though the window text may allow a cheaper one. Both costs are paid once per window, in the hottest loop of the scan. The loop should get cheaper, and the output and the matches must stay byte-for-byte the same.

Today `BoundsLine::format` is const. It writes "lower : " and then calls `write_decimal` for `lower`, writes " ; upper : " and calls `write_decimal` for `upper`, then copies the precomputed suffix. `write_decimal` turns values below 100'000'000 into eight digits with parallel lane arithmetic and sends larger ones to `std::to_chars`. None of that is expensive on its own. But `scan_windows` calls it for every window, and the lower bound advances one position at a time while the upper bound moves by one as the span changes. So almost every conversion yields the previous number with only the last digit changed.

My plan is to pull the short conversion out into `ShortDecimal` in the decimal header. It packs the digits into one word together with their count, and it offers `step_up` and `step_down`, which only change the last digit and refuse when that digit is 9 or 0. `BoundsLine` keeps a `Bound` for each side holding the last value and its digits. `follow` reuses the stored digits, tries one step if the new value is adjacent, and otherwise converts again. That way no cache of the line text is needed, and carries and borrows fall back to an ordinary conversion. The fast path is taken only when both bounds are below `ShortDecimal::kLimit`. Otherwise the existing `write_decimal` path runs and leaves the cached bounds alone. Going back to the fast path later is still correct, because `follow` compares against the stored value, whatever it is. Since `format` now changes state, it loses its const, and `bounds` in `scan_windows` can no longer be const.

`store` writes a full eight bytes, which fits inside the room `write_decimal` already needed. The separator or suffix copied next overwrites the extra bytes. For the lookup, I change `pattern_rules.contains(window)` to `find_padded(window).has_value()`. That version requires at least `kCopyBlock` readable bytes after the key. I still need to check that the storage behind `window` guarantees this padding, probably through the block-copy buffer.

Tests should step `ShortDecimal` up and down at the boundaries: 0, 9, 10, 19, 99, 100, 99999998 and 99999999. They should check that a step is declined exactly where a carry or borrow would happen and that the digits always equal `std::to_string`. Ideally a separate test also runs `BoundsLine` over sequences that cross carries and the limit, and compares the output with plain formatting.